The online battle tests check each device's banners and winners, but not what the player hears over a match. Each device should be checked for its start sound, each turn time-out, and its win, loss or tie sound. Wrong or missing course sounds would otherwise go unnoticed.

The two-game match fixture holds one game per device, gameA and gameB, and A() returns battle A. Both games now record their cues through the support game class, and that class gains Heard(from, only), which renders the recorded cues as one line of file names. I want one helper on the fixture. Given a battle, it picks that battle's game and lists only the course sounds: ids 11, 12, 13, 14 and 16, which the expectations show as startgame, timerend, wingame, losegame and tiegame. Without that filter, the button, stretch, weapon, splash and other sounds would clutter every line, and the tests would break whenever a shot's effects changed.

Filtering by id rather than by file name keeps the helper short. Heard already drops a repeat within the same step, so a double request does not appear as two sounds. The tests should pin down these sequences. The side that idles hears timerend three times before losegame. A drowning after a time-out gives the idler one timerend and then wingame. A draw gives tiegame. A side whose opponent left hears startgame and then wingame. I also mark the Training destructor override for consistency.